zelto play loads the whole input file into memory before it starts. A file many hours long therefore needs memory in proportion to its length, when it should play in about the memory of a short one. Playing a file to its end should count as success, whether the end comes before --seconds or with no --seconds, with or without an audio device. Looping must still work for very short files, down to a single frame. Separately, the editor's window, thread and descriptor counts belong to leak checks only: what users run should print none of them.

Today the play command gets its audio from readProgramme, which returns a Programme holding whole left and right sample vectors. The Player is built on that Programme, and the snapshot path's playInto copies blocks out of it. Memory use therefore grows with the file. The editor tests also show that the leak bookkeeping is always on. PlayMovesTheMetersAndTheLogoShowsTheInfoPanel expects "child windows left 0" in the ordinary output of zelto play, and the many-cycles test relies on zelto gui exiting non-zero after counting windows, threads and descriptors on every run.

The fix on the tool side is to read through a streaming StereoSource that both Player and playInto use. Player should keep a failure code that runPlay raises after it prints the "played" line. The resource counting moves behind ZELTO_CHECK_EDITOR_RESOURCES, so a user's run stays quiet. The existing tests must set that switch where they depend on the counts. The resources test and the cycles test set it around the spawn and unset it afterwards, so later spawns do not inherit it. The cycles test now captures the output and looks for "editor closed: child windows left 0". It then runs a plain zelto gui for one second and expects empty output. The play test flips around and expects no "editor closed" at all.

To test streaming without shipping fixtures or filling the disk, the test writes the files itself. A plain RIFF WAV cannot describe more than 4 GiB of data, so the long file is RF64. It has a ds64 chunk with 64-bit RIFF size, data size and frame count, and 0xFFFFFFFF placeholders in the 32-bit fields. After the header is written, truncate extends the file to its full announced length. The file is sparse, so it costs only a header's worth of disk, yet the reader sees 2^31 frames of silence, about thirteen hours at 44.1 kHz. I measure memory by polling VmRSS from /proc every 10 ms and keep the peak. I stop early if the peak passes 50 MB, and I kill the process if it has not ended within 30 s. The peak must be above zero, which proves I actually sampled the process, and at most the limit.

Some timing needs care. Audio starts while the window is still being made, so a loaded machine may play a bit more than the one second the window stays open, and perhaps slightly less. That is why the long and looping cases only require at least 0.95 s played. Looping has two edges. A one-frame file has to repeat from what is already in memory. An 11025-frame file, a quarter second, has to be read again from its start four times in one second. Both run with --no-device.

For the end-of-file behaviour I write a one-second tone and play it four ways: --no-device alone, --no-device with --seconds 5, no options, and --seconds 5 alone. Each run must exit zero and report 1.0 s played within 0.01, with no "editor closed" line. The runs with a device exercise the real output path, and the clock-paced runs cover the other, so both have to agree that the end of the file is a normal stop.

Other files change as well. playInto takes the source and stops when a read returns nothing. snapshot --at compares times in seconds, so a huge value cannot overflow a frame count. That path gets its own test of times past the end, which probably needs to agree with the streaming reader on the file's length.